When a case describes its furnace as a thermal system, the result chart does not show what that furnace did. The furnace curve appears only when the furnace temperature is controlled to change. The power the furnace drew at each step is not plotted at all. The chart should show the furnace temperature curve for such a furnace. It should also show the drawn power in kW on an axis of its own on the right, starting at 0 and labelled, named in the legend and in its own colour. Without this, the furnace's behaviour and energy use can only be read from tables.

Today radyVysledku decides from PecSeMeni(vysledek) alone whether the chart is "controlled". Only then does it append the furnace curve, and it then also names the charge in the legend. A furnace described as a thermal system has its own temperature at every step, but PecSeMeni may not report it as changing. Such a result then gets only the charge curve, and the furnace disappears from the chart. The result does carry vysledek.Pec with a prikon vector of drawn power per step, and nothing plots it.

The first fix is to treat vysledek.Pec.has_value() as controlled too. The existing furnace branch then adds the red curve (PecOmezena or Pec as before) and the legend names both. Right after it, when Pec is present, I add a power series. The x values are i times Uloha.CasKrok, as in the other curves. The y values are prikon[i] divided by 1000, for kW. Power has nothing in common with temperature, so I set it on the right axis instead of squeezing it onto the temperature scale. The Rada struct is getting a vpravo flag, and Graf is getting nastavPopisOsyVpravo, which popisy must call with the PrikonOsa text. I use a new brown colour, kHneda, which is not taken by the other curves.

The number of points needs care. I cap it at the smaller of the furnace curve's point count (rady.back() at that moment) and prikon.size(), so the power never runs past the furnace curve or reads past the vector. rady.back() is the furnace series only because the controlled branch has just appended it. That holds as long as the new condition guarantees that branch ran, and I need to check that nothing else is appended in between.

kZnackyDo moves into the graf header as an inline constexpr. That lets this file and the family chart share one definition, so the local copy goes away. Tests should pin down three things. A result with Pec set but a steady furnace gets both the furnace curve and a power series with vpravo true. The power values are in kW. The power series is never longer than the furnace curve, even when prikon is longer.